When a user renames the field labels, for example the employee code's label, and saves, the record edit forms already open keep the old captions on their view and edit rows. The user has to close and reopen the window to see the new names. Captions that come from the field labels should pick up the new text as soon as the labels are saved, on both panels. Fixed captions such as "姓名" should stay as they are.

Right now AddViewLine, AddViewMemo and AddEditRow each take a plain QString caption and pass it straight to QFormLayout::addRow. The form builds its own label from that text, and nothing keeps a handle to it. In the vacation and postmove editors the code caption is read once from FieldLabels.Code when the form is built, and the duty captions come from DutyCaption when the form is built. A later LabelNotifier::labelsChanged therefore has nothing it can reach.

I'll switch these entry points to take a TCaption. A TCaption carries either fixed text or a function that rebuilds the text. I'll also make the QLabel myself in a helper, captionFor, and set its buddy to the control. Captions that follow the labels are stored together with a QPointer to their label. On the first such caption I connect once to labelsChanged, and the slot resets each stored label from caption.Text().

I'm not looking the labels up again by object name, which is how the list form handles its find panel. The row labels have no names, so keeping the pointer is more direct. The QPointer covers a label that is destroyed before the form is, and those entries are simply skipped. Connecting only when the list is still empty means forms that have no following captions never subscribe. One open question is the parent I give the label, control->parentWidget(). For AddEditRow that is pnlEdit1 because the parent is set first. For the view rows it is pnlView1. The layout reparents the label anyway.

The header signatures, the TRecordBinder lambda, ViewText, ViewDate, ViewMemo, EditText and EditEmployee all move to TCaption. Callers that pass string literals such as S("...") probably still compile through an implicit conversion to TCaption, and that needs checking. A test should emit labelsChanged after FieldLabels.Code changes and check that both the view and edit captions update while the fixed captions stay unchanged.